Sometimes the program starts and never opens its window. It hangs right at startup, as lock watching connects to the session and system D-Bus buses. Startup must never hang this way, because users get no window and no error message to go on. Lock watching should still connect to both buses and should still log when a bus is unavailable.

Right now `LockWatch::start()` applies the stored settings and then calls `g_bus_get` for the session bus and the system bus one after the other, with both callbacks on `cancellable_`. GIO resolves each asynchronous bus request on its own worker thread, so two first-time connections run at the same moment. The first connection registers GObject socket types. With this GLib, one thread inside `g_type_class_ref` and another inside `g_type_add_interface_static` can deadlock each other. The main loop then never gets its answers, and the window never opens.

I'll do two things. First, I'll call `g_type_ensure` for the socket client, the socket connection and the various address types on the main thread before any bus is requested. Unix socket address needs the `gunixsocketaddress.h` include. Second, I'll move the system-bus request into its own method and call it from `onSessionBus`, so the two lookups can no longer overlap. Either change alone may not be enough. The type list might miss a type, and serializing alone leaves the session lookup racing with other GIO users. So I'll do both. In `onSessionBus` the new call has to come after the cancellation check, so a cancelled watch doesn't start a second lookup, but before the `!bus` early return, so a missing session bus still gets a system-bus attempt. A test should check that the system bus is requested even when the session bus fails, and that it is not requested after cancellation.